Host scripts can only reach a view by its outlet name, by the text it shows, or by its tag. Some screens have controls with no outlet, no text and no tag, so a script cannot tap them. Scripts also cannot act out the user leaving the app and coming back, so flows that depend on that go untested. I want scripts to be able to target a control by the action it sends, written as action:SELECTOR. I also want two bare commands, background and foreground, that send the app away and bring it back.

Today `parseTarget` reads a token three ways. A quoted token becomes a Text target, a token starting with '#' becomes a Tag, and anything else is an Outlet. The command table in `parseLine` only knows tap, press, swipe, wait, screenshot and expect-toast, and each one takes at least one argument. I am adding a fourth kind of target, Action, chosen by an `action:` prefix on an unquoted token. The prefix check must come after the quoted case, so `"action:x"` stays plain text. An empty selector after the prefix should fail with "empty action in 'action:'" rather than produce a target that matches nothing. `describe()` should write the prefix back out. `ScriptRunner::find` needs a case that calls a new `viewWithAction` on `TouchDriver`, and that lookup still has to be written.

I am writing background and foreground as bare commands with a word count of 1, not as one command that takes an argument. That way the existing arity check gives them "expected: background" for free, and the forms map simply gets two more entries. The runner calls `Application::shared().enterBackground()` and `becomeActive()`. Whether those calls fire the observers the screens listen to still needs a look.

The tests should show that `tap action:FunnyVelnoritAction:` keeps its trailing colon in the name. They should show that a quoted "action:x" is still Text, and that both bare commands parse. On the error side, they should show that `tap action:` and `background now` each give their message with the right line number.